Opening a directory for listing takes three bare booleans in a row: one chooses portable or bulk reading, one lets the scan root be a symbolic link, and one skips links among the entries. At a call site these read as a string of false and true values, and they are easy to swap without any complaint from the compiler. I want each choice to be self-describing and checked by type. The identity-changed message constant should also follow the project's naming for constants. Listing behaviour must not change; this is for readability and for catching mistakes.

Today `open_directory` takes `bool portable_listing, bool follow_link, bool skip_links` one after another, and its friend declaration inside `DirectoryListing` repeats that as `bool, bool, bool`. A call such as `open_directory(empty, status(empty), false, false, true, ...)` in the tests says nothing about which flag is which. Three adjacent bools of the same type are the classic way to pass arguments in the wrong order and have it compile. Of the three choices, the listing object keeps only `skip_links_`, as a bool. It uses that value to decide whether a link entry needs a status lookup or whether its kind is enough.

I will give each decision its own scoped enum. `ListingMethod` has `bulk` and `portable`, and `LinkEntries` has `skip` and `include`, both in the scan namespace. The final-link decision is not specific to listing: the implementation file now opens the standard reader through `platform::open_directory_path(path, FollowFinalLink::yes)`. So that parameter takes the platform's `FollowFinalLink` rather than a new enum, and the header pulls in `platform/follow.hpp`. I could have used a single options struct instead, but named enums keep the call sites short, and a wrong order becomes a type error. The private constructor and the stored member become `LinkEntries links_`. The friend declaration has to match the new signature exactly, or the friendship silently stops applying. I am also renaming `IDENTITY_CHANGED_TEXT` to `kIdentityChangedText`, in line with the other k-prefixed constants. Its one use in `ListingOpenError::text()` changes with it.

Behaviour should stay the same. Portable still means opening the standard reader with links followed and no identity check. Bulk still checks the descriptor's identity before reading. Skip still means a link needs nothing but its kind. Inside the implementation, every former bool test becomes a comparison against the enum value, for example `method == ListingMethod::portable` and probably `links_ == LinkEntries::skip`. I need to get each of those the right way round, especially where skip and include invert the old meaning.

Every caller has to be updated: the walker, which probably derives these values from scan options, and the listing tests. The existing tests should keep passing unchanged in substance. The empty-directory test still ends after one bulk read. The counters test loops over both `LinkEntries` values, and for assertions that want a bool it derives `skip_links` from the enum. The replaced-directory test still reports an identity change with the same message text.